Atomic writes install their own signal handlers on first use so that a signal arriving mid-write removes the temporary file. Today that appears to trample the program's own signal setup. A signal the program had chosen to ignore, such as SIGHUP, should stay ignored and must not abort a write in progress. A handler the program had installed for a signal such as SIGTERM, whether plain or SA_SIGINFO, should still run after the temporary file is removed. Programs embedding this code need their signal behaviour kept exactly as before.

`EscrituraAtomica` installs handlers the first time it writes, so that a signal during a write removes the temporary file beside the destination. The existing tests cover the SIGKILL leftover case, where the next write clears the stale temporary. Nothing yet checks what happens to dispositions the program had set before that first write. As I understand the current handler, it probably cleans up and then falls back to the default action. That would kill a program that had set SIGHUP to SIG_IGN, and it would skip a SIGTERM handler the program wants to run. A library writing files should not change how the host program reacts to signals.

The fix has to happen where the handlers are installed, and that code still needs a careful look. On installation it should save the previous `sigaction` for each signal. For any signal whose saved disposition is SIG_IGN, it should either not install at all or leave the disposition as ignored. After cleanup, a saved handler should be called in the form it was registered in. That means `sa_sigaction` with the siginfo and context when SA_SIGINFO was set, and `sa_handler` otherwise. Falling back to SIG_DFL with a re-raise should probably remain the behaviour for signals that had no handler.

Most of the work is in the test, because handler state is process-wide and is installed only once. Any earlier test in the same binary has already written a file, so our handlers are already in place. Setting the program's handlers afterwards would not show anything useful. The test would also leak state into later tests. So the test forks a child and re-executes the binary through /proc/self/exe, with a gtest filter that selects a child-only test. That child test checks two environment variables and skips itself when they are missing, so a normal run ignores it.

In the child, the program's handlers are set up first. SIGTERM gets a handler that calls `_exit(7)` in the plain form or `_exit(8)` in the SA_SIGINFO form, chosen by a third variable, and SIGHUP is set to SIG_IGN. The child then writes 200000 bytes through a `SistemaQueEspera` given the pipe's fd. I expect that double to send a byte through the pipe partway through the write and then wait, which lets the parent time its signals. I need `<cstdlib>` for `getenv` and `atoi`. The child's stdout goes to /dev/null so its gtest output stays out of the parent's log.

In the parent, the test reads one byte, and if the read fails it kills the child with SIGKILL rather than leaving it hanging. It then sends SIGHUP and waits 200 ms. The child must still be alive according to a WNOHANG `waitpid`, and the directory must still hold exactly two entries, the destination and the temporary file. Next it sends SIGTERM and polls up to 500 times at 10 ms. If the child is still alive after that, it kills it with SIGKILL, so a hang shows up as a failure and not a stuck run.

The test then pins down three things. The child must exit normally with status 7 or 8, which proves the chained handler ran and in its correct form. Only out.txt may remain in the directory, which proves cleanup happened before the chained handler's `_exit`. And out.txt must still contain "old". Both handler forms run in one loop under SCOPED_TRACE, with a fresh directory for each pass.